The tests for the packet builder read back each conference's .ndx file by decoding the raw five-byte entries themselves. They also build the index file name with their own zero-padding rule. The packet builder and the scan benchmark have their own copies of the same logic. I want all of them to use the library's one index-file reader and one naming rule. That way the tests check the real reading path, and a name mismatch can't go unnoticed.

Today `IndexBlocks` reads the whole file into a string and steps through it five bytes at a time while `at + 5 <= bytes.size()`. For each entry it copies four bytes into an array, converts them with `MbfToBlockNumber`, and can also collect the fifth byte as the conference byte. `ExpectMessagesReadBack` builds the file name by left-padding the conference number with zeros to three digits and appending ".ndx". The builder's `ConferenceIndexName` keeps only the last three digits, so the two rules already disagree for conference numbers above 999. The tests therefore only confirm that the builder agrees with a second hand-written decoder, not with the reader the library ships.

I'll open the file through the index reader and check `IsOpen`, so a missing file fails loudly instead of looking like an empty index. Then I'll loop k from 1 to `EntryCount()`, taking `BlockNumber(k)` and `ConferenceByte(k)`. The indexing is 1-based, so the bound is inclusive. The old loop silently dropped a trailing partial entry. I still need to check that `EntryCount` treats a short tail the same way. The name comes from the shared `IndexFileName`.

The builder's `AppendIndexEntry` and its file naming should switch to the same shared code, and the benchmark should read entries through the reader too. Together with the existing read-back checks, the test pins down that every conference's index lists exactly its messages' header blocks and conference bytes, in order.